The fuzz harnesses and the end-to-end tests each make their own scratch folders. The fuzzers share a fuzzer-local scratch-directory helper, and the e2e tests use their own Sandbox. Two ways of making a temporary folder, reading files back and building paths under it invite drift, and it is unclear whether the fuzzers' folder is cleaned up. Fuzzers and e2e tests should share one temporary-folder facility that removes its folder when the program exits.

Today this CSV-table fuzzer writes each input to dataDir() + "/t.csv". Here dataDir() is fuzz::scratchDir() from a fuzz-only scratch_dir.h, and the same folder string goes to TableStream::open. The profile fuzzer builds its INI path the same way. The e2e tests have a separate Sandbox with path(), write() and dir(). I am moving every caller onto the shared testsupport::TempDir. It offers operator/ for a child path, write() and dir(), and its destructor removes the folder. That lets me retire scratch_dir.h rather than keep a second helper alive.

For a fuzzer, the folder has to outlive every LLVMFuzzerTestOneInput call. So I hold a function-local static TempDir("zuq-fuzz") and return a reference to it. The folder is then made lazily on first use and removed when static destructors run at exit. One caveat is that a crash under abort() skips that cleanup, which is acceptable for a fuzzer. The path becomes dataFolder() / "t.csv", and open() receives dataFolder().dir(). The includes for unistd.h and filesystem look unused in this file after the switch. I want to confirm nothing else here needs them before dropping them. The e2e tests also swap their own file readers for testsupport::readFile and readTextFile. No new test is needed. The existing fuzz runs and the golden e2e comparisons show whether paths and reads behave as before.